The measuring program has no figure for rendering the all-projects summary to PDF when a project name is enormous, around a million characters. Such names can arrive from a sibling tool or a restored file. Text layout whose cost grows faster than the text's length would go unnoticed. The wanted outcome is a timed figure that sits beside the same work on much shorter names, and the bench generator's test should expect that figure.

The test `measuringProgramPrintsEveryFigure` reads every line the measuring program prints. It skips `cli_version_start` and the `_memory` figures. It requires each remaining line to show its time either beside the engine ("ms  engine ") or beside "ms  begin_deferred ", and then compares the names against a fixed list in print order. The new long-name figure compares a million-character render with a 100,000-character one, not with the engine. I want a ratio against the shorter text so it exposes layout cost that is more than linear, and printing it against "engine" would mislabel the comparison. So its line reads "ms  100,000 chars ", and the check has to accept that form as a third option. I'll extend the comment above the check to say so.

The figure is printed right after the report bench and before the transactions bench. That means `summary_pdf_name_1000000_chars` goes into the expected list between `summary_pdf_101_projects` and `write_transactions_1000_begin_immediate`. The test should pin down both the exact name and its position, so that a reordering or a silently skipped bench fails the comparison.